The language layer has a three-way choice that includes an untranslated "c" fallback beside Japanese and English. The language tests have to turn the locale's code into that choice before checking it. We want only two outcomes, Japanese or English, and we want the current language reported by its code. Then the tests can compare codes directly, and there is no third case that can hide in the checks, such as the Qt dialog button text.

At present `run_language_test` takes the code ("c", "ja" or "en") and maps it to a `Language` value with a chain of `std::strcmp` calls. Any code that is neither "ja" nor "en" falls through to `Language::c`. `LanguageTest` stores that enum. `english()` compares it against `Language::english`. `qt_dialog_buttons` expects "キャンセル" only for `Language::japanese` and "Cancel" for everything else, which silently lumps the "c" case in with English.

With the "c" case gone, the enum and the string-to-enum translation no longer add anything. I'll have the test hold the expected code as a `std::string` and move it in through the constructor, which means adding `<utility>`; `<cstring>` is no longer needed. `english()` becomes a comparison with "en". `chosen_from_the_locale` wraps `language_current()` in `std::string` and compares codes. I'm assuming `language_current()` now returns a C string code, and that change to the language module still needs doing and checking in its own files. Since only two languages remain, the dialog check can be expressed through `english()`, with Japanese as the other branch, instead of naming Japanese explicitly. I'll also update the comment on `run_language_test` so it lists only "ja" and "en".

Edge cases: building a `std::string` from a null pointer is undefined, so `language_current()` must always return a valid code. The callers that used to pass "c" also need a look, because an unexpected code would now just fail `chosen_from_the_locale` and be treated as non-English elsewhere. The tests should pin down that each locale run reports exactly its code, and that the Cancel button text matches that language.